Several scanner modules each build their own interpreter-style "unsupported operand type(s) for -" TypeError. The renderings code also keeps a private copy of Python's len(). These messages risk drifting apart from the interpreter's wording and from each other. They should come from the shared dynamic-access helpers so every caller raises the same text.

The dynamic-access file already holds shared interpreter-behaviour helpers such as raise_no_attribute, contains and for_each, and it builds messages with quoted_type. Elsewhere, the workflows difference code, require_line_number and line_of in prompt linking each concatenate their own subtraction error. Some of them hard-code "'int'" as the right operand. Renderings has a length_of that repeats len() for Str, List, Tuple and Dict. I am adding a [[noreturn]] raise_unsupported_subtraction(left, right) that quotes both operand types, and a length() that counts code points of text with utf8::length. Its fallback raises "object of type '...' has no len()".

Callers pass their real operands. The line-number callers pass an int Value, so the message still reads "and 'int'". difference passes b then a, matching b - a. Because the helper is [[noreturn]], difference compiles cleanly without a trailing return. Tests should pin the exact message for a str left operand, and len() on a str with multibyte characters.